When a rule's declarations are edited in the property grid, the CSS comments around them get lost. Today comments in front of a declaration, or at the end of the block, vanish when the page is saved, even if the user never touches those rows. Comments should survive editing. A comment stays in front of its declaration when that value changes. If its row is cleared, it moves to the next row that is kept. If no later row remains, it goes to the end of the block. That way, visiting or editing a rule never strips the author's notes.

VvsEdit::showRows copies each Pair's key and value into the grid and nothing else. storeRows then clears m_values and rebuilds it from the grid text alone, calling Find or Add for each non-empty row. Every Pair's comment and the values' trailing comment are dropped at that point, so even a save with no edits loses them. The pages-in-window check should also cover this, with a rule holding a leading and a trailing comment, since it expects visiting every page to change nothing.

I'll keep the comment on the name cell of its row, under a private data role, and show it as a tooltip so the user can see it. This ties the comment to the row, not to a row index or a name lookup, so it follows the row even if the name is retyped. In storeRows I read the trailing comment before Clear. For each row I fold that row's comment into a carried string using JoinedComments, which lives in modCSSFns and still needs a look for how it joins. A row with an empty name or value is skipped, so its comment keeps carrying. The next kept row takes the carried text onto its own comment and resets it with std::exchange. Anything left at the end is joined in front of the old trailing comment. Add must return a reference so a new pair can get the comment too.

The tests should pin down three cases. Editing a value leaves both comments where they were. Clearing the first row's value moves its comment onto the next row. Clearing the last row's name sends its comment to the end. Each is checked through FormatDeclarations after Update.